Several editor source files each keep their own private copies of the same constants: font slots, the fader widget ids, parameter numbers, the end-of-edit flag, the preset-menu value, the hidden-mouse coordinate, the Arial literal and the left mouse button. The copies already differ in name (for example mode_parameter and release_mode_param, in_fader_widget and input_fader), so one can drift from another unnoticed. We want one shared definition that every file uses.

In the about-box file, input_fader, output_fader, hidden, title_font, button_font and version_font are all local constexprs. The header, layout, controls, name-editing, parameter-mapping and frame files each declare their own versions of many of the same values. about_input parks the mouse at hidden (-10000) after handling a click. The name modal does the same thing with its own copy. The values match today, but nothing enforces that. The naming also differs: the controls file says mode_parameter and input_gain_parameter, while the mapping file says release_mode_param and input_gain_param. I am moving them into one editor header, editor_ids.h, under namespace editor. Each file includes it and pulls it in with using namespace editor, so the call sites stay short.

I settle on one name for each value: input_fader and output_fader, release_mode_param, input_gain_param and output_gain_param, hidden_mouse, and menu_presets. Renaming hidden to hidden_mouse means about_input's assignments have to change too. Constants used by only one file stay local. Examples are knob_widgets, small_font and the tooltip literals here, and cancel_literals is dropped from the name-editing file.

The using-directive can clash with a name that is still local, so every file needs a compile to check for ambiguity. No behaviour should change. A test should confirm that about_input still moves the mouse off-screen, and that the fader wheel still targets parameters 10 and 8.